When the tool cannot open the serial port, the user only learns that the connect failed. Nothing says whether the device is missing, busy, not permitted, or refused its line settings. We want the tool to report why the open failed, naming the port the way the user gave it, both in its human output and in its JSON output.

Today `SerialPlatform::Open` returns a null `unique_ptr` when the device cannot be opened or configured. `OpenPort` then reports `rc::kPortOpenFailed`, and the reason is lost. I want the platform to remember why its last open failed, so I am adding a virtual query next to `Open` that returns an `OpenFailure` from the new link header. Its default returns an empty value, so fakes and platforms that cannot tell need no change. A free function that asks `CurrentSerialPlatform()` lets front ends reach the cause without holding the platform. This fits better than changing `Open`'s signature or widening `ResultCode`, because every other `Open` caller keeps working. After a successful open the kind must go back to kNone, or a stale cause would leak into a later report.

`DefaultPortDevice` moves to `long long`, probably because COM numbers now come from the settings file and may be large. Its implementations and callers still need a look. Tests should pin down that a refused `tcsetattr` leaves nothing open and is reported as its own cause, not as a generic failure. The front end should print the cause and add it to the JSON result only when connecting failed.